The resource table keeps objects per web view page, but nothing outside the table learns when a page first comes to hold objects. That leaves no place to arrange for that page's objects to be released when it goes away. Owners need a way to be told once per page, with its web view, so they can hook up cleanup.

Today ResourceTable::add goes through add_any, and table_of finds or makes a PerWebView table for the web view under mutex_. Each page's table is numbered by pages_. Tables of web views that are gone are released only lazily, on a later table_of call. No one is told when a new page's table appears, so an owner cannot register its own teardown for that page. I'll add a settable callback, set_on_new_page, holding a std::function that takes the web view's shared_ptr. A private announce helper will run it once per page, only when table_of actually made a table. That calls for passing a "made" flag out of the add path.

The callback must run outside mutex_. It will likely call into the web view or back into the table, which would deadlock or nest locks if it ran under the lock. So add_any should note "made" while locked, drop the lock, then call announce. I should check how set_on_new_page is guarded against running concurrently with add. Tests should pin down that the callback fires exactly once per page, that it does not fire again on later adds to the same page, and that a reload fires it anew. They should also check that the callback can call back into the table without deadlocking, and that nothing breaks when no callback is set.